The two bank registration dialogs each assemble the same small form by hand: heading, captioned fields, buttons at the bottom right. The copies have already drifted in heading style and tab order. I want one shared way to lay out such a form, so these dialogs and future ones look and tab alike.

Today TFrmBcoCad and TFrmBcoCad1 each build a QFormLayout for "Número" and "Nome", a QHBoxLayout with a stretch and the Salvar/Cancelar buttons, and a QVBoxLayout holding the heading, the form and the row. They have diverged. TFrmBcoCad makes its own enlarged bold heading, centres it, and sets its tab order from m_name onward only. TFrmBcoCad1 uses MakeHeading and chains m_number into the tab order too. I am declaring a single helper next to AddRow and ChainTabOrder. It takes the window, a heading label, caption/widget pairs (hence the QPair include) and the buttons. It lays them out the same way and hands fields-then-buttons to ChainTabOrder.

I am not reusing the grid-based AddRow, because both dialogs already rely on QFormLayout, whose addRow also makes the caption label with its buddy set. Both dialogs then shrink to MakeButton/MakeHeading plus one call, and the form-layout includes move into the kit.

Some behaviour in TFrmBcoCad still needs a look. m_number now enters the tab chain, so I should check that it stays out of focus as that dialog's comment intends. Its heading loses its explicit centring and its lb_titulo_bco object name unless MakeHeading covers them, so anything that looks it up by that name probably needs checking.

A test should pin down the tab order (each field in turn, then each button) and the vertical order of heading, form and button row.